The game-list helpers and the add, remove and shell-switch code reach straight into the main board form to get at its numbered game buttons, its window and its menu items. That ties these small modules to the whole board form's header. They should reach the board only through a narrow board-facing entry point, and behaviour should stay exactly as it is.

In this file, showStoredNameWhere and FillGameList go through form<Brindlemoor>().Command[n] to read each slot button's caption and visibility, for slots 1 to kSlotCount. That is the only reason the file includes app/brindlemoor.hpp. The same pattern appears in ClearGameSlot, FindFreeSlot, RefreshButtonsFrom, RebuildBoard and the shell-switch code, which also unload the board form directly. I want one small board header, ui/board.hpp, that hands out a slot's button by number and the board window itself. Each caller then depends on that header and not on the full form class. I could instead keep indexing Command[n] behind a forward declaration, but that still exposes the form's internals. A tiny accessor pair keeps the coupling in one place.

The logic stays the same. Each helper still loops from 1 to kSlotCount, showStoredNameWhere still skips placeholder captions, FillGameList still skips hidden buttons, and n == 1 still sets the combo text. GameButton(n) has to return the same control as Command[n] for every n in range, and BoardWindow() the same form. A test should check that FillGameList lists only visible slots, and that showStoredNameWhere ignores slots whose caption is still the placeholder.